The dialogs layer cannot ask some questions the application needs. It offers Yes/No, Yes/No/Cancel and Retry/Cancel boxes, but each has a fixed title, icon and default button. There is no OK/Cancel box at all. Prompts like "Overwrite previous disk no 1" need a warning icon, a "Confirm" title and No as the default. "Please insert last disk in set" needs OK/Cancel with a critical icon. The layer should be able to ask such questions. Closing a question without picking a button should count as Cancel, and test responders should still be able to answer it.

Today `ShowReal` picks everything from `box.kind`. Message gets no icon, Error gets Critical, YesNo gets Information, YesNoCancel gets Question with Yes as default, and RetryCancel gets Warning with Retry as default. The public entry points (`AskYesNo`, `AskYesNoCancel`, `AskRetryCancel`) pass only the text and use a fixed title. The caller cannot change the icon, the title or which button Return presses. Callers that need an overwrite or insert-disk prompt have no way to express it, and there is no OK/Cancel kind.

I'll add an `OkCancel` kind, plus two fields on `DialogBox`: a `BoxIcon` (Standard, None, Warning, Critical) and an integer `defaultButton`. Because the fields live on the box, a responder set with `SetDialogResponder` sees the same request the real box would. A new `AskQuestion(kind, title, text, icon, defaultButton)` builds the box and goes through the responder first, then `ShowReal`. `BoxIcon::Standard` keeps each kind's current icon. A small `IconOf` helper takes the kind's standard icon as a fallback, so the existing calls behave as before.

For the default button I'll write one helper that takes the buttons as an ordered initializer list. It ORs them into the standard-button mask and picks the default by position. The existing code builds a bare flag mask, but a mask has no order, so "the second button" would be meaningless. The list order gives the index a clear meaning: the first button is index 0, the second is index 1. A negative index clamps to 0, and an index past the end clamps to the last button, so a bad value still leaves a sensible default. YesNo keeps its own added buttons and returns early, so it ignores `defaultButton`. That matches the header comment, which limits `AskQuestion` to OK/Cancel, Yes/No/Cancel and Retry/Cancel.

The mapping of the `exec` result needs care. Currently any unlisted result, including `QMessageBox::Ok`, falls to the default branch. That branch returns Cancel only for YesNoCancel and RetryCancel, and Ok for everything else. With OkCancel added, an unmatched result on that box would wrongly become Ok. I'll add an explicit Ok case. The fallback will then give Ok only for Message and Error, and Cancel for every question. That matches the promise that closing a question without a button answers Cancel. Escape on these boxes should already come back as Cancel, since each has a Cancel button.

Other pieces move with this. The header gains the enum value, the new icon enum, the two fields and the declaration. The test `DialogRecorder` has to answer Ok rather than Yes to an OkCancel box when its queue is empty, and its comment should say so. The prompt-handler side probably needs a matching question request, and the test fake for it needs a queue that answers Cancel when empty; the real handler implementation still needs a look. I need to check that switches over `BoxKind` elsewhere handle the new value. Adding `OkCancel` before `Password` shifts Password's underlying value, so anything relying on that value also needs a check.

The test should drive a real box through `AskAndAnswer`. It needs a way to pass a different ask call, so I'll give it a default argument that keeps the current Yes/No question. For a YesNoCancel question with a Warning icon and default 1, Return should answer No, and the shown icon and the "Confirm" title should be recorded. Escape on the same question should answer Cancel. An OkCancel question with a Critical icon and default 0 should answer Ok on Return and show the Critical icon.